The tests for the external functions library use short, generic suite names such as Exports, NewsDownload, ServerAnswers, OnXServer, WinExec, HostArgument, FileName and ReplaceTextFile. Nothing in those names shows which library they test. A whole run cannot pick out this library's tests with one filter, and the names could collide with suites elsewhere in the project. Every suite for this library should carry one shared "Ext" prefix, so that a filter like Ext* selects exactly them. The test bodies, the cases and what each test checks should stay as they are.

Today these test files register suites under plain names. In this file, Exports covers the exported symbols, the version text, the clock and the no-display behaviour. NewsDownload is the fixture that sets up a terminal directory, a news server and the library. ServerAnswers derives from it and is instantiated with the answer cases. The desktop tests use an OnXServer fixture and a WinExec parameterised suite built on it. The helper tests use HostArgument, FileName and ReplaceTextFile. None of these names ties a result line or a filter to this library.

The problem lies in the names, not in the behaviour. GoogleTest keeps its suite names in one registry per binary. The anonymous namespace around these classes keeps the C++ symbols apart, but it does nothing for that registry. If these sources end up in a binary next to other tests, a generic name like Exports or FileName probably risks a clash. Picking out just this library's tests also means writing a long filter by hand. One prefix on every suite fixes both.

I prefer to rename the suites rather than lean on the C++ namespace. A namespace does not appear in the test names that GoogleTest prints or matches, so it would not help filtering. I could also rename only the suites that clash today, but that still leaves no single pattern for this library. While renaming, I take the chance to make two names clearer. ServerAnswers becomes ExtNewsAnswers, which places it beside ExtNewsDownload. OnXServer becomes ExtDesktop, which names what it tests rather than how it runs.

Renaming a fixture reaches further than the TEST_F lines. ExtNewsAnswers has to derive from the renamed ExtNewsDownload. The INSTANTIATE_TEST_SUITE_P calls have to name the new suites. On the desktop side, ExtWinExec derives from ExtDesktop, and the out-of-class definition of the static server member has to use the new class name, or the build fails. The instantiation prefix Cases can stay, since the full name still includes the suite. The label functions and PrintTo overloads need no change, so the parameterised names keep their case labels, for example file or no_panel, after the new suite name. The test bodies do not change. Tests that used TEST rather than TEST_F, such as the Exports and ReplaceTextFile ones, only need their first argument changed.

Anything outside these sources that names the old suites will stop matching. That includes a --gtest_filter in a CI script, a skip list for tests that need an X server, or a ctest label keyed to the discovered names. I still need to search the build files and scripts for OnXServer, WinExec, NewsDownload and the others. I also need to check that no other test in the same binary already uses a name that now starts with Ext.

As a check, listing the tests in the built binary should show that every suite from these files starts with Ext and that no old name is left. Running with an Ext* filter should select the same number of tests as a full run of this library's tests did before. The desktop tests should still skip, not fail, when xdotool is missing. Beyond that, each test should pass or fail exactly as it did before, since only the names move.